A running time-record timer is lost when the app crashes or is killed, because nothing remembers which record's timer was running. There is also no setting for how long the user must be away before being asked about it. Both should persist across sessions.

Today the Settings struct holds the sort order, the behavior flags and the European date and time format bytes. Nothing in it records a running timer or an away threshold. The header also declares the Blob alias twice, which is redundant, so I'll replace the duplicate with the new constants. I'm adding RunningTimerOid, defaulting to 0 for none, and AwayMinutes, defaulting to 10, with a maximum of one day.

The configuration class needs to read both values as optional. A missing or short value keeps its default, an out-of-range away value is ignored, and a value that cannot be read is not written back unless the user changed it. The timer oid has to be stored the moment it changes rather than waiting for storeSelf, so that it survives a crash. The app-config dialog choices need to carry awayMinutes, clamped to 0 through the maximum. The existing round-trip test should show that AwayMinutes survives Read followed by Apply.